The list of output formats lives in several places. The export dialog has its own table of formats and labels, the command line has its own map of `--format` names, and the batch path converts between the two with a switch. Each path also runs the song analysis in its own way. The three copies can drift: adding a format, or changing how one is written, means touching every path, and the plain command-line export seems to handle only the text-like formats. I want one shared description of the formats and one way of analysing a song, so the dialog, `--format` and batch export all offer the same formats and write the same bytes.

Today the dialog fills its combo box from a local `kFormats` array that pairs a `TExportFormat` with a `MesId` label. It stores the enum value as item data and turns it back into an enum in `Format()`. `SuggestedFile` and `FormatChanged` ask `ExportExtension` for the file ending. `ExportOpenSong` builds a `TAnalysisContext` by hand: the file name from the session's file, and the code page and the notation from `TExportOptions`. It then calls `ExportSongContent` and reports each entry of `content.messages` as an error. The command line keeps a separate name-to-enum map, and the batch code keeps `ExportFormatOf` to map its enum onto the export one.

The cause is that a format is not one thing anywhere. Its name, label, extension, whether the window offers it, and how it is written are spread over enums, switches and tables. `RunExport` shows the drift. It branches only on Grid and ChordPro and sends everything else to chord text, so probably `json` or `midi` given there writes plain text, unless another path catches those first. That needs a look. The session setup is also repeated in the CLI and the batch code: beat length, key or auto key, finding chords, and transposing.

I will describe each format once, in a shared table that the export code owns. Each entry holds a label, an extension, an `inWindow` flag and a `write` function that takes a finished song analysis and returns bytes or an error. I could keep the enum and add cases to the existing switches, as the code invites. But then every new format still has to touch the enum, the CLI map, the batch switch and the dialog table. With the table, the dialog stores the entry's index as combo data. `Format()` returns a reference into the table, and `SetFormat` finds the index by pointer difference from the table's start. JSON Lines stays out of the window through its flag, and I keep the comment that explains why. `ExportOpenSong` takes a `TAnalysisRequest` in place of `TExportOptions` and builds the analysis from the session and the file's short name. It calls the format's writer and reports a single error text on failure.

There are edge cases. `SetFormat` with an entry the window does not list, such as JSON Lines, finds no data and leaves the selection alone, which matches the old behaviour for a missing enum value. The reference passed in must point into the table, or the index is meaningless. The extension is probably a string view, so I convert it to `std::string` before handing it to Qt. The "-chords" fallback when the suggested name equals the song itself must stay in both `SuggestedFile` and `FormatChanged`. The file uses `std::span`, so I should check that the span header is included.

Elsewhere, the dialog header's signatures change to match. The CLI parser looks up the format by name, and its old map lower-cased the value, so the lookup should still be case-insensitive. `RunExport` and the batch code use the shared analysis entry points, and `ExportFormatOf` and `IsAutoKey` go away. Callers of the dialog and of `ExportOpenSong` must pass a request and a format reference.

Tests should pin down several things. The combo lists exactly the entries marked for the window, in table order, without JSON Lines. `SetFormat(Format())` round-trips. `SuggestedFile` uses each entry's extension and falls back to "-chords" when the name would clash with the song. A failing writer makes `ExportOpenSong` report its error text and return false without writing a file. The same song exported through the dialog and through `--format` gives identical bytes.